The Nivel column of Usuarios and the Ex1/Ex2 columns of Descri take any integer today. The users window and the rights only make sense within the defined range of levels, so a stored value outside that range can skew who counts as the highest user or what a process asks for. The schema should hold these levels to that range.

In declareTables the Usuarios table declares Nivel as a plain integer, and Descri declares Ex1 and Ex2 the same way. Nothing in the schema stops a level below MinNivel or above MaxNivel. The rights code now reads levels through boundedLevel and works out the top user with highestLevel, and the user admin compares against that top. So the declared columns should match the range the code already assumes. I want one NumberLimits value, built from MinNivel and MaxNivel and labelled "niveles", applied to all three columns. That way the user level and the levels a process requires cannot drift apart.

This needs platform/rights.h included for the two constants. I keep the range in one place rather than writing checks in each window, because the schema's limits probably cover every writer. Levels of Usuarios rows already stored out of range are still clamped on read by boundedLevel. A test should show that saving a user or a Descri row with a level just outside either bound is refused, and that MinNivel and MaxNivel themselves are accepted.